When a proved (deep) render hits a pixel that no method can decide, the remaining columns are marked as undecided and not given a guessed count. That logic is buried inside an engine wrapper's Run, so nothing tests it. It should be testable on its own, so the "marked, not guessed" promise is pinned down for full pictures and previews.

Today the wrapper engine's Run tracks `next`, the first column not yet handed over, while it forwards the proved engine's columns. If deep::UndecidableCount is thrown, it builds one vector of kUndecidedCount sized to the band (or the view's Top..Bottom) at the given stride. It then hands that vector to every column from `next` up to v.Right, stopping early if the job is stopped. The behaviour is fine, but it lives inside a class in an anonymous namespace and is tied to a real engine. A test would have to contrive a real undecidable tie to reach it.

I'll move this into a free function declared in the header. It takes the job, the stride, the sink, and a std::function that runs the engine against a sink. The wrapper then just passes a lambda calling engine_.Run, and its behaviour stays as it was. I'm taking a callable rather than an EscapeEngine so that a test can throw directly after handing over a few columns. The header needs <functional>.

The test should cover three cases: stride 1 with some columns handed over, stride 2 as a preview, and a throw before any column. In each case the columns must run from Left to Right, stride apart. Every column needs (Bottom−Top)/stride+1 counts, with the decided columns unchanged and all later ones set to kUndecidedCount.